Deleting an account in the main window removes its RTT files, but the recording side can still hold unwritten values for that account. Those can later recreate files the user just deleted. The main window also goes through its own folder abstraction, separate from the file system the rest of the program uses. A test fake for locked files therefore cannot affect what the recording side does. Deleting an account's RTT data should leave nothing to reappear. It should still report a locked file's error and keep out of folders outside the storage folder. All file access should share one file system.

Today `HauptfensterBefehle::LoescheRttDaten` takes the plain `RttStorage` from `kontoumgebung.rtt`. It works out the Einzeltitel and Portfolio folders, checks each with `LiegtIn` against the storage folder, and lists the `.RTT` files through `u_.ordner`. It deletes those files one at a time and keeps the last `AutomationError` description. After that it removes the two folders and their parent through `OrdnerEntfernen`. The trouble is that the deletion knows nothing about the recorder. Anything the recorder is still holding for that account can be written after the files are gone, and that brings them back. The `Ordner` interface also duplicates `FileSystem`, so the main window and the recorder look at the disk through different objects.

The fix belongs with the recorder. I am turning the storage into an `RttAufzeichnung` that owns a `FileSystem&` and the `RttStorage`, which it exposes through `Speicher()`. It gets a `LoescheDateien(name, callback)` that first writes the account's waiting values and then deletes the files. The command keeps its message and its folder cleanup. It only passes a lambda that records `fehler.Description()`, so deletion still carries on past failures and the last failure's text is what gets shown. I could keep the list-and-delete loop in the command and flush the recorder before it. That would still leave two places that know the file layout, and a second route for writes to race the deletion, so I am not doing it.

Once everything goes through `FileSystem`, `Ordner` has no reason to stay. Folder removal becomes `u_.dateien.RemoveFolder` and the help check becomes `u_.dateien.FileExists`. Every fixture that built an `RttStorage` or called `NeueDateisystemOrdner` has to build an `RttAufzeichnung` over a real file system. Every `rtt_.folder` becomes `rtt_.Speicher().folder`. `IstGueltigerKontoname` and `BestaetigeKontoEinstellungen` now take the file system too, so their tests need one.

In this command test, `SperrendeOrdner` currently wraps a real `Ordner` and forwards every method by hand just to fail `DateiLoeschen` on one name. I am basing it on a forwarding file system instead and overriding only `DeleteFile`. It throws `AutomationError(70)` when the path ends with `gesperrt` and otherwise passes the call to the base class. The key point is that the same fake now has to reach the recorder. The recorder does the deleting now, so `rtt_` must be built over `ordner_`. That means moving the `ordner_` member above `rtt_`, because members are constructed in declaration order. Leaving it lower would hand the recorder a reference to an object not yet constructed.

There are a few edge cases. When there is no storage folder, the early return that counts as success still applies. A locked file must still stop the folders from going while the account itself is removed, and the existing locked-file test covers that through the override. The `LiegtIn` guard is gone from the command, so the guard against reaching outside the storage folder probably now sits inside `LoescheDateien`. I need to check that, and check that it reports a description through the callback the way the old text did. The symlinked-name cases in `DeleteNeverReachesOutsideTheStorageFolder` must keep passing unchanged.

The tests should pin down a few things. After a confirmed delete, the account folder is gone and the storage folder itself remains. With a locked file, the error message appears and the folders stay. Nothing outside the storage folder is touched. The storage-folder dialog still receives `Speicher().folder` as its suggestion. A focused test on the recorder should show that values waiting for the account do not bring a file back after deletion.